The "Next" button in the window that stays at the bottom of the screen while stepping through find/replace matches is drawn and driven by its own private button class. Several other dialogs carry near-identical copies, and they have already drifted apart in small ways, such as text colour and the notification sent. All of these should behave and look like one ordinary push button, maintained in one place.

Right now NextWindow::build adds a file-local PushButton through addCustom. On Paint it frames the client rect, with Highlight and width 2 when the desktop's focus is on it and Gray and width 1 otherwise, then centres its text in systemFont. It invalidates on SetFocus and KillFocus, and on KeyDown with Enter it sends Notify::Activated. The chart view's Button and the options dialog's PushButton are near copies. The options copy also uses inkColor for the text and sends its own Pressed code instead of Activated. So there are three implementations of one control, and they already differ.

I am replacing the local class with the common Button and keeping the same id and height (lineHeight + 6). The local class goes entirely, so no second button type stays behind. The point to check is that the shared Button still sends Notify::Activated on Enter, because the window probably relies on that to step to the next match. I also still need to look at how Activated reaches the dialog, since the options dialog has to tell its buttons apart by id now that it no longer gets a private code. The text colour may change slightly if the shared Button uses inkColor. A test should confirm that Enter on Next advances to the next match in both find and replace runs, and that the focus frame still shows.